The start-up code in the data-folder, settings and clean-up routines takes the whole AppState, even though each one only touches a small part of it. Because of this the pieces are hard to test in isolation, and the settings loader reports damage through window-state flags as a side effect. The goal is for each routine to take only the parts it works on. Damage to the settings file should be reported back to the caller directly. Behaviour and user messages stay unchanged.

Right now run_switch hands the whole AppState to discard_interrupted_saves and load_settings, and start_program does the same with choose_data_folder. load_settings records damage by setting two window flags, settings_set_aside and settings_damaged. run_switch then reads those flags back to pick a message. So the settings code writes into WindowState, and the caller depends on that hidden write. I'm narrowing the signatures: choose_data_folder and the clean-up get a DataFolder, and load_settings gets the settings block, the extra settings and the data folder. load_settings also gets an out-parameter of a small damage enum with three states: none, set aside, and left in place. In run_switch I switch on that result for the two messages. I still store settings_set_aside in the window state, because probably something later reads it. settings_damaged is only used for the message here, so I drop it.

I prefer an out-parameter over folding damage into the return value because the bool "loaded" result is still used as it is. The read-only case is the edge to keep right: a dry run must not rename the file, so it reports "left", not "set aside". Other callers have to change too: the data-folder code, save_settings (which now takes the viewer texts and window too), and the tests that call choose_data_folder_at and load_settings. A test should check that a damaged file gives set_aside when writing and left when read-only. It should also check that a file of the wrong length is still set aside and the defaults are used.